The login outcomes for the demo users are written out three times: in the demo data test, in the server methods test and in the server container test. Each copy has its own user, password and expected-result list. The copies have already drifted apart in password case, in which wrong-password and unknown-user cases they use, and in how many users they cover. The demo data test also repeats the login rule in its own query. That rule could disagree with the product's and still pass.

I want one list of demo login outcomes that every test uses. The demo data test should only check that the folder is the product's and holds the users that list names. Deciding each outcome should stay with the tests that run the real login.

Today the demo data fixture's `Login` helper queries tabuser for nivel, inativo and mnctrlest by raised name and password. It turns the first row into 0 for refused or inactive, -2 for no access, or else the level. `UsersCoverEveryLoginOutcome` then checks ten hand-written cases against that helper. The server methods test and the container test each keep their own `TCase` arrays of user, password, result and log lines. These do not match: the methods test logs in as "admin"/"ZUL123", "maria"/"wrong" and "nobody", while the demo data test uses "admin"/"zul123", "admin"/"errada" and "ninguem". The container test covers only six of the users. Nothing ties the three together, so a change to the demo data can leave one of them quietly out of date.

The fix is one shared table that every test includes. Each row holds the user, password, result, the kind of log lines (ok, ok without access, wrong) and a short reason. The methods and container tests loop over it and map the line kind to their own log constants. I keep the demo data test's private login query out of it on purpose. The query is a second copy of the product's rule, and it proves nothing the server tests don't prove better against the real code path. So `Login` becomes `StoredUsers`: it reads every nome from tabuser, still after adding the users password, and collects the raised names into a set.

The new test walks the shared table. It expects every user to be stored, except rows whose reason is "no such user", which must be absent. A wrong-password row for a real user still counts as present, which is right. Comparing raised names on both sides keeps "Maria" and "maria" equal. Accented names like "joão" go through the same `Raised`, so whatever it does to non a-z letters applies to both sides alike. Keying the absent case off the reason text is a little brittle, since that text must match the table exactly. Because the result is a set, the check confirms presence, not that a user appears only once.

The test should pin three things: the folder holds zul.dll, every named user is in tabuser, and the unknown user is not. The header comment should say that the outcomes themselves are checked where the login is decided.